The serial link already has a check that pressing "해 제" (disconnect) in the middle of a memory read ends the sweep with its failure. The LAN link has no such check. On a TCP connection, releasing the link mid-sweep should show "Read Parameter Fail!! Please Check Connection!!" and then "연결 해제되었습니다!", and leave no sweep running. Connecting afterwards to a different controller must send nothing left over from the old sweep. The memory view should keep only what was actually read, and "Reading OK!!" must never appear. Every box runs the event loop, so any state that outlives the disconnect can still act.

Today, EndLinkSession calls FailSweep when MemoryJob is 1 or 2. FailSweep zeroes MemoryJob, clears Resyncing and shows the sweep failure box. Only after that does EndLinkSession call FailPendingWrites. A message box runs the event loop while the operator reads it, so the pending write marks are still set while the sweep box is open. Timer ticks during that time can reach ExpirePendingMarks, which may send a communication test or open a second write box for a write that is about to be failed anyway. ExpirePendingMarks has the same order problem: it sends and shows before the marks are cleared.

The rule I want is that all state ends first and the boxes come after. Simply swapping the two calls does not work, because each helper both clears state and shows its own box. So I will split the pending-write handling. EndPendingWrites clears SuffixWritePending, BoardSuffixWritePending, HourWritePending and PendingMarkTicks, and it returns which kind of write was outstanding. WriteResultText turns that kind into the "쓰기 완료" or "쓰기 에러 발생" text. EndLinkSession then clears the sweep, ends the writes, and only then shows the sweep failure (from a shared SweepFailureText) and the write failure. ExpirePendingMarks is reordered the same way. FailPendingWrites goes away, and its callers probably need a look.

Because both boxes now come after all state is cleared, the order the operator sees is fixed: the read failure first, then the disconnect confirmation. Nothing should be sent while either box is open.

The new LAN test follows the serial one. It connects over TCP, holds the timers, clicks read and answers the first block. It waits until RcvStr holds that reply as hex text, then ticks until the second block request goes out. Then it clicks disconnect, answering two boxes, and expects exactly the read failure followed by "연결 해제되었습니다!", with MemoryJob at 0. Next it points ED_Port at a fresh local server and connects. It ticks well past several retry periods and checks that the new peer receives no bytes. Finally it checks that Memory() still equals the first block in upper-case hex and that "Reading OK!!" never appeared.